The windows and sheets in the app currently persist state on their own: window placement, filters and settings are loaded and saved without being told where to keep them. Entry lists, filter sheets and the expense summary receive pieces of the context, such as the settings or the record store, rather than the context itself. I want every place that remembers something to go through the registry the application context already carries, so that persistence has one explicit route. That matters for tests and for running more than one context.

At present the expense window calls keepWindowPlace(this, "Expenses") and m_filter.store() with no registry argument, so both persist state by some route of their own. It also hands only Settings to EntryListWidget::create and ExpenseSummary, and only the RecordStore to ExpenseFilterSheet. The rest of the application works the same way. The main frame's settings load and save, the entry filter's load and store, and every dialog's keepWindowPlace call all ignore the registry that m_context holds. Persistence is therefore global and implicit, and a test cannot point it somewhere harmless.

My plan is to thread m_context.registry into each keepWindowPlace call and each filter store or load call. Constructors that only took settings or the store will take the whole Context. The alternative is to keep passing the separate pieces and add the registry as one more argument, but that keeps growing the argument lists, and these objects need more than one member of the context. In ExpenseFilterSheet, the placement call moves out of build() into both constructors, because build() never sees the context. Both constructors must keep the "ExpenseFilter" key so the two modes still share one stored place. runExpenseCriteria will pass the context through.

Every caller of the changed signatures has to follow. That means the main frame, the rates, timers, replace, summary, drop-list and report-layout dialogs, and probably any other users of EntryListWidget::create that still need a look. A test should give a context a scratch registry, then check that a filter store and a window placement land there and nowhere else.